The fortunes test helper that loads a base's items still opens files through a std::ifstream and then re-splits the decompressed body into lines by itself. That no longer fits how the library reads bases. Record reading now goes through a regular-file handle and takes an explicit offset, and the loader hands back an item list. The helper and the tests that use it should follow the library's own reading path, so they exercise what the reader really does.

Today LoadItems in the fortunes test opens the base with std::ifstream and seeks to the end to learn the size. It then calls ReadBaseRecord with that stream and size, fetches the whole body through LoadBaseBody, and splits it with SplitLines into a vector of strings. ReadBaseRecord now takes a TRegularFile and a record offset instead of a stream and file size, so the helper stops compiling. Its own split into lines also duplicates what the library does when it produces items. That means the search test could pass with FindMatch running on a list the reader never builds.

I'll open the base with TRegularFile and return an empty list unless Open reports kOpened. I'll read the record at offset 0, which is where a standalone base file begins, and get the items straight from LoadBaseItems as a TItemList. The alternative is to keep loading the body and splitting it locally, but that would leave the test checking its own splitter rather than the reader's. The empty-list return on any failure stays, so a broken base still shows up as a mismatch in the assertions. The helper keeps setting ProgramPath on the catalogue from the test folder, as before.

The two callers change their declared type to TItemList. I still need to check that comparing it against the expected u16 entries and passing it to FindMatch work unchanged with that type. The tests should still pin down that every fortune keeps its text and order in the combined base. They should also confirm that the reader's search from each match finds the same fortunes the listing does.